CLogFile::TDataHeader still carries a helper that compares two headers' device layouts. The helper is unused or no longer wanted, and maintainers want it gone so the header class stays small. How headers are read, written or sized should not change.

Right now TDataHeader::SameLayout checks whether two headers describe the same frame shape. It compares the device count, then for each device the m_DevID, the analog count and m_Digital, and for each analog channel the unit code from m_Einheit.GetCode() and m_DataSize. I want to drop it. Probably nothing calls it any more, or whatever needed a layout comparison now does it another way. That still needs checking with a project-wide search before I delete it. I am not changing GetFrameSize or the anonymous-namespace helpers such as DevIdOf.

Along with the definition, the declaration in the class header has to go, or the link breaks for any remaining caller. If a test exercised SameLayout, that test goes too. What must hold afterwards is that the build succeeds and that header reading, writing and frame-size results stay exactly as before.